On a Vietnamese system the app formats numbers the system's way: it shows "5,0" where it should show "5.0", and grouping follows the same locale. Numbers and dates should always use English (United States) formatting, whatever the system locale. The learner-facing texts stay Vietnamese.

Right now nothing sets the process locale, so QLocale() falls back to the system's. Under Vietnamese that turns 5.0 into "5,0". QML's Qt.locale() and Number.toLocaleString read the same default, so the views inherit it too. The learner's Vietnamese wording lives as literals in the views, so pinning the locale to English (United States) costs no translation. Formatting with a fixed locale at each call site would scatter the fix and miss views that call Qt.locale(). One startup helper next to waitAtMost, called once at launch, covers C++ and QML together. I still need to check that the app's startup calls it before any engine is created.

The test has to run on any machine, so it sets the default to Vietnamese itself. It first asserts "5,0" to prove the fault shows up. It then calls useApplicationLocale and expects "5.0" and a grouped "12,500". Because views format through the same default, it also evaluates Number(5).toLocaleString(Qt.locale(), 'f', 1) in a fresh QQmlEngine and expects "5.0". That engine needs QQmlEngine included in the test, and the locale calls need QLocale.